Printed tickets carry the VERI*FACTU fiscal QR code at the top, followed by the "VERI*FACTU" caption, but nowhere do they print the fiscal record's series and number, which is the number the tax agency knows the ticket by. Customers and staff then have no readable way to match a paper ticket to its fiscal record. Under the QR, both the roll receipt and the page (A5) tickets should print a line naming the simplified invoice and its series and number, whenever the record has one.

In this file the `Stack::fiscalQr` helper takes only the URL. It encodes the QR, puts in the "QR tributario:" title, then the QR element, then the "VERI*FACTU" caption, then a small advance. `rollHeader` calls it at the top of the roll layout, and `a5Header` builds a separate "QR" band with it and moves the rest of the header down under that band. Neither has the record number to print, because until now the fiscal lookup only returns a URL.

The data comes from the other changes. `SaleTicket` gains `fiscalNumber`, filled by the lookup from the record's `numSerie`, and there is a shared `FiscalNumberLine` that formats "Factura simplificada " plus the number. The ESC/POS path uses that same helper, so I will call it here as well instead of writing the text a second time; that keeps the text the same on every kind of ticket. I will give `fiscalQr` a second `number` parameter and pass `sale.fiscalNumber` from both headers. The line goes right after the "VERI*FACTU" caption, centred in the 11-point body font, and it is skipped when the number is empty, so a QR without a record number still prints as it does today. Because `a5Header` shifts its band by the QR band's height, the extra line moves the rest of the A5 header down on its own.

In the tests, the PDF text of the page tickets must contain "Factura simplificada T2026-000123", the raster stream must have that text after "VERI*FACTU", and the QR must still decode to the URL.